Drawing on a form's canvas outside OnPaint gets wiped. Every paint, including the one caused by drawing on the canvas, runs OnPaint again, and the handler redraws over what was just drawn, such as frames around squares. OnPaint should run only when the window is shown, resized or invalidated.

Right now TForm::QtPaint dispatches OnPaint on every Qt paint event and then copies the retained image to the screen. A repaint triggered only because the canvas was drawn on therefore re-enters the handler, and whatever the handler paints covers the drawing done outside it. I'll keep a flag on the form that records when a redraw is really due. It gets set on show, on resize and by Invalidate/Repaint, and QtPaint clears it just before it runs OnPaint. The image is still copied to the screen on every paint. Because Invalidate and Repaint live on TControl, they need a TForm check, and they must also update the client widget. TForm needs to befriend TControl for that. Update should route through Repaint.

The test should draw on the canvas, repaint the client widget, and check two things: the paint count is unchanged and the new pixel survives. Then Invalidate followed by a repaint should run the handler exactly once more. The class comment needs updating. The dispatch test that relied on drawing to trigger OnPaint should call Repaint instead.